The glow sprites in the show are too expensive to draw. Several parts, including the credits in the outro, lay the amber and violet glow textures over the frame several layers deep, and in the player's software renderer those layers fill slowly. The content generator now produces these glows in a form the player fills faster. The show timeline still asks for them under their old names, so those sprite chains would point at textures that no longer exist. Every part that uses a glow should pick up the faster texture and otherwise look and time exactly as before.

ShowTimeline builds the show part by part. Several parts attach a Sprites chain with a glow texture: glow.jpg in parts 24, 46, 67, 86 and 89, and violetglow.jpg in part 34. The outro helper gets violetglow.jpg for part 91. Other sprite chains already use sparkle.png. The Effect chains use flare.jpg, rings.jpg and sparkle.png, and I leave those alone.

The cost comes from how the player handles texture formats. The generator's notes say the player mipmaps a JPEG with blending between levels and a PNG without it, and the PNG path fills faster. That matters most for textures that cover the frame several layers deep, which is exactly what these sprite chains do. So the generator now writes the two glows as glow.png and violetglow.png through PutSeeThroughPng, and glow.jpg and violetglow.jpg are no longer written. That leaves the timeline pointing at missing files. Its job here is simply to ask for the new names.

I could cut the sprite counts or the shift values instead, but that changes how the show looks. I could also keep writing the JPEGs beside the PNGs, but then the timeline would keep using the slower path and the content would carry dead files. Switching the name is the smallest change that gets the faster fill. I keep every other argument unchanged: the counts of 1000, 600 and 1500, the shifts such as 15, -45, -90, 120, 66, -144 and 105, the scene, camera and background. Timing and motion therefore stay the same.

I need to check that the look holds. A JPEG texture treats pure black as clear. PutSeeThroughPng copies that rule: a pixel that is black when stored in 8 bits gets alpha 0, and every other pixel is opaque. It also flips the rows, because the player puts a PNG's top row at t = 0 and a JPEG's bottom row there. Sprites should therefore appear the same way up as before. The cut-off is binary, as it already was. A lossless PNG probably keeps the clear area closer to the source than the JPEG did, where compression noise could leave near-black pixels slightly above zero. The halos might change a little at their edges, and that is worth a look on screen. The outro passes its texture through a lambda, so part 91 needs its string changed too, not only the direct Sprites calls.

In the same content change, windows.jpg becomes windows.png for the dusk city, and the dusk blocks get walls only. Whatever material or scene refers to windows.jpg must switch as well. That reference probably sits in the scene description, not in this timeline. I should also search the rest of the project for any remaining glow.jpg or violetglow.jpg, for example in preview tools or other timelines. Any such leftover would now load nothing.

A test should walk every texture name that ShowTimeline references, in backgrounds, overlays, Effect and Sprites chains, and check that the generated content contains data/ plus that name. That check catches a stale .jpg name at once. A second check should confirm that the glow PNGs have alpha 0 exactly where the source is black when stored in 8 bits, and that their rows are flipped compared with the canvas. Rendering one sprite part before and after would confirm the orientation matches.